The settings window has three problems on Linux. First, it shows the daily pay in plain digits even when the title is masked for screen sharing. Anyone sharing their screen exposes the figure just by opening settings. Second, the pay field accepts any number, including negative amounts and huge ones like 1e300, with no feedback. Third, the caption under the masking toggle says "Option-Click the menu item", which is wrong here.

What is wanted:
- While masked, the pay is hidden unless it is being edited.
- Out-of-range pay entries are refused, with a short explanation beside the field.
- The window says when screen casts cannot be detected because PipeWire is missing or not running.
- The caption gives the gestures that actually work.

Today `finishPayEdit` takes any text that `LocaleNumberText::parse` turns into a number and passes it to `settings.setDailyPay`. Negative values and values near the double limit are stored as given. A -100 entry stays -100, which the existing test even records. The masking group holds only the toggle and a caption copied from the Mac wording about Option-Click. Nothing in the view knows whether the title is masked, so the `QLineEdit` always shows the pay in normal echo.

For the pay range, I'll accept 0 through a ceiling, inclusive at both ends. That ceiling is the header's `largestDailyPay`, 1e9, which no real pay approaches. A refused number leaves the stored pay alone, and `redraw` puts the amount in force back into the field. A plain caption label sits after the amount field, giving the range in locale formatting. It is shown only when parse succeeded but the value was out of range. Text that is no number still silently reverts, as before. The note stays until the next edit ends, because `finishPayEdit` sets its visibility each time a modified edit finishes. The cases the test must pin down:
- -100, 1e300, 1E308 and 1000000000.01 are refused.
- Exactly 1000000000 is taken.
- The note's visibility matches the refusal for each ending: Return, leaving the field, and closing the window.

For masking, the view gets a `showMasking(masked, detection)` call from `AppDelegate`. It runs when settings open and on each refresh while the view is visible. I considered clearing the field text instead, but that fights the redraw logic. Switching echo mode to Password is simpler and keeps the value intact. Editing must still work, so echo is Normal while `payField` has focus and Password otherwise whenever masked. Listening to `QApplication::focusChanged` covers focus moving in both directions without subclassing the line edit. I only call `setEchoMode` when the mode actually differs, to avoid needless churn. A test should open the window masked, confirm the field is bullets, focus it to see digits, and leave to see bullets again.

The detection note reuses `ScreenShareDetector::Detection`. The states are `pipeWireMissing` and `pipeWireNotRunning`, and `working` gives an empty note. I only touch the label when the text changes, so refreshes don't keep re-showing it. It sits between the toggle and the caption, so the layout test's item order shifts by one.

The caption depends on `Application::seesHeldKeys()`, because Shift-click only works where the held keys can be read. Middle-click and the "Mask" menu entry work everywhere. The tree test expects the Shift-click wording, so the test environment probably reports held keys as visible. That is worth checking. Finally, the header needs `QLabel` declared, the new members, and the `ScreenShareDetector` include.